The render tool writes every file in one step, so a finished render cannot be read back and checked before it replaces the target. Dithered output at 16 or 24 bits can also land one step low on large positive samples. Renders need checking before they go live, and dithered samples must be written exactly.

Today the atomic writer has only open, write and commit. commit closes the writer, which completes the temporary file, and then renames it over the target, all in one call. There is no point at which the completed file exists but is not yet published. I want to split this into finish(), which closes the writer and marks the file done, and publish(), which does the rename. commit() then just calls both, so existing callers such as the demo input writer keep working. getPendingFile() exposes the temporary so a check can read it between the two steps. A second finish() succeeds when the file is already finished, publish() fails unless finish() has run, and discard() must clear the flag.

For dither, the float path can round a large positive value one step down. I plan writeOnGrid, which converts each sample to a 32-bit full-scale integer by scaling by 2^31, clamps it, and passes the integers to the writer. Values on a 16- or 24-bit grid convert exactly. The scratch buffer is a vector member, and the writer takes a pointer array, which I handle for at most two channels.

A test should write grid values near full scale and read back the exact steps. It should also show that publish() without finish() fails and that the target stays unchanged until publish().